The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some places and are indented in others. Trailing comments use two spaces in some files and one in others. Short functions are written on one line in some places and split over several lines elsewhere. Include order and argument wrapping also vary between files. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay readable and the automatic formatter stops producing noise.

In this R-matrix runner source, class Builder places public: and private: at column zero. The namespace-closing comments are preceded by two spaces. parameterText and resultText are one-line bodies. The facas call that builds the FacasResult breaks after the equals sign and then wraps its arguments aligned after the opening parenthesis. The formatter configuration now calls for several things. Access specifiers are indented by one space. There is a single space before a trailing comment. Short free function bodies are never on one line. Arguments wrap aligned after the opening parenthesis when the first ones fit within the line limit. I am applying the formatter instead of hand-editing, so the same rules land uniformly in every file. That covers the constants window, the plot windows, the main window, the format helpers and the potential window, and in the main window and the potential window includes are also re-sorted.

This is purely whitespace and layout. No token changes: the facas arguments stay the same and in the same order, including the atData conditional and request.logMode. Both helper functions still return exactly what they returned before. Include reordering is the one spot where layout could affect meaning, through headers that depend on earlier includes, so the build must still compile after the sort. The test is that the build succeeds and the existing tests pass unchanged. I also want the formatter in check mode to report this file as clean.